When the status line reports something about a list of files, such as "Lost a.dat, b.dat, … for good.", and the window is too narrow, the text is cut at its end. The words that say what happened are lost, and in some languages those words come after the names. The line should shorten the file names first and keep the surrounding words readable.

Today the status line hook in ShellHooks takes a plain std::u16string_view. The label only ever elides on the right, with ElideRight, so a long list of names pushes the meaningful tail off the line. The hook has to carry where the names sit in the text. I'll introduce a small struct that holds the text plus NamesFrom and NamesLength as UTF-16 offsets. Because the main window builds a QString from the same UTF-16 data, those positions map directly. The struct converts implicitly to std::u16string_view, so hooks that only want the text keep working. SetStatusLine wraps its text with no names. A new helper takes a pattern containing "%1" and the names. It substitutes the names and records their span, and when the pattern has no "%1" it falls back to the plain setter.

I choose an explicit span over having the label guess the names from commas. The guess would misfire on ordinary prose. The main window's lambda must pass the span on to ShowText, and the label has to check it. A span that runs past the end is ignored. The label also keeps the text the span came with, so a later setText without a span falls back to cutting at the end. A test should pin down these cases. The names are cut while the words stay. Text without names and a line too narrow even for the words still end in "…". An out-of-range span and a stale span also fall back to cutting at the end. In every case the tooltip and accessible name remain the whole text.